Case-insensitive comparisons of HTTP header names, URL schemes, INI keys and skin attribute names are hand-written in several places. Some go through the C library's tolower/towlower, so their results can depend on the active locale. I want one shared comparison that folds only ASCII A–Z/a–z and treats every other character exactly. Tests should pin down that behaviour so it cannot drift.

Today the downloader's sameName and the test server's RecordedRequest::header each loop over std::tolower on narrow strings. startsWithNoCase in the deployment code lowers only the text with std::towlower and compares it with the prefix as it is. SkinUI's EqualsIgnoreCase uses its own lower helper, whose exact rules are unclear. Under a locale such as Turkish, or with Latin-1 bytes, tolower-based results can change. I'll add equalsNoCase for string_view and wstring_view in the strings utility, built on the same ASCII-only lowering that toLower uses, and point every caller at it. startsWithNoCase will then lower both sides. That only matters if a caller passes an uppercase prefix, and its callers still need a look. Whether SkinUI's lower is still used elsewhere also needs checking.

The test should cover equal and unequal lengths in both orders and the empty pair. It should cover pairs that differ only in bit 0x20 but are not letters ('@'/'`', '['/'{'), and a high byte such as 0xC4 against 0xE4. An embedded NUL needs a case, because NUL must count as an ordinary character. For the wide overload, it should check U+0130 against 'i' and Ä against ä. It should also check U+0141 against 'A': its low byte is 'A', so the test catches any narrowing to char.